The screenshot checker in the end-to-end tests carries more generality than the setup needs. When it turns grabbed X pixels into RGB, it works out each channel's shift and scale from the image's masks at run time. The e2e X server only ever runs 24-bit true colour, so this work buys nothing. The letterbox check also has a branch for grey bars on the left and right, but the test windows are always wider than their pictures, so that case never comes up. I want the checker cut down to what the test environment actually produces, so it is easier to read and trust.

Right now `grab` reads each pixel with `XGetPixel` and passes it through a `channel` lambda once for each of `red_mask`, `green_mask` and `blue_mask`. The lambda shifts the mask down to its lowest set bit, masks the value, and scales the result to 0–255. A zero mask returns 0. The code is general, but it costs a loop and a divide for every channel of every pixel, and it hides how simple the real format is. The e2e X server runs 24-bit true colour with 8 bits per channel and red in the highest byte. Under that layout the three channels are just `v >> 16`, `v >> 8` and `v`, each truncated to `uint8_t`. I'm replacing the lambda with those shifts and adding a comment that names the assumption. If the server's visual ever changes, colours will come out wrong. That failure is loud, because `check` compares them against `kGrey` and black, so it won't pass silently.

In `check`, the letterbox logic currently has three cases. If `ry >= 4`, it looks at grey bars above and below and at the top edge. Otherwise, if `rx >= 4`, it looks at bars to the left and right and at the right edge. Failing both, a title starting with '@' at the origin counts as a bare screenshot, and anything else is the error case. The windows the tests create are wider than their pictures, so fitting always leaves space above and below, and the `rx` branch is dead code. I'm deleting it and rewording the comment on the `ry` branch to say why only that direction matters. I'm not widening the check to accept either orientation. A window that letterboxes sideways would now mean the fitting is wrong, and under the new structure it drops to the final else rather than passing.

The edge cases stay as they are. The '@' screenshot case still needs both `rx` and `ry` to be zero. The top-edge probe still uses `test_pattern_probe_x` on the last bar, with `outside` two pixels beyond the picture's edge and `inside` three pixels within it.

If the window geometry ever changes so a picture becomes taller than the window's aspect ratio, this branch would need to come back. It's worth confirming that the callers always use wide windows. To test it, running the existing e2e cases should still pass. Their bar colours, letterbox greys and top-edge samples should read the same values as before, which shows the fixed shifts match what the mask-based conversion produced on this server.